Starting the database server and initializing a new cluster each call the bundled pg_ctl program through their own copy of the same process-spawning and error-handling code. Neither call bounds how long it waits on pg_ctl. If the program never closes its output, the application hangs forever during startup or initialization. The wait should be bounded generously so that pg_ctl's own start timeout still governs normal slow starts. Both paths should run the program the same way and keep their existing error messages.

Right now run_postgres builds a process::Command for data_dir + "/postgres-17/17/bin/pg_ctl" with inherit_env set. It awaits process::output with no time limit. It turns a spawn failure into "Failed to execute command: …" and a non-zero exit into "Failed to start database: " followed by stderr, passed through to_valid_utf8. The initialize command does the same for `pg_ctl initdb`, with "Failed to initialize database: " as its prefix. Adding a timeout to one copy would leave the other unbounded, so I want a single helper, run_pg_ctl(data_dir, args, failure_prefix), that returns a Status. Both callers will use it.

For the bound I'm passing std::chrono::minutes(5) to process::output. pg_ctl gives up on a server start after about a minute on its own, so five minutes never cuts off a legitimate slow start. The bound only catches a child that keeps its output open forever. I'll put that reasoning in a comment so nobody tightens the limit later. The helper takes a plain string prefix and concatenates it with the utf8-cleaned stderr. The trailing ": " therefore moves into the prefix the caller passes, and the final messages come out unchanged. A timeout probably comes back from process::output as an error, so it will be reported as "Failed to execute command: …". That seems acceptable.

The helper is declared in the services header, which needs <vector>. The services source needs <chrono>. The initialize command file drops its output.hpp, utf8.hpp and process alias and includes utils/services.hpp instead. It calls utils::run_pg_ctl, and the temporary password file stays alive across the await. A test should check that both failure prefixes still reach the caller unchanged. It should also check that a stuck child ends with an error once the limit runs out, not with a hang.